On the network settings and device initialisation screens, the radio button images (radio_check.png and radio_uncheck.png) come out as generic glyph squares and don't look like radio buttons. They should be drawn as proper round radios: an outlined circle on white, with a filled centre dot when selected. That way users can tell the options are mutually exclusive.

Right now both radio images are drawn as SkinKind::Glyph with Glyph::None. Nothing separates the checked and unchecked states except the colour, and neither one reads as a radio. The painter already dispatches on SkinKind to dedicated painters like PaintSectionTab and PaintSlicedFrame, so I'll add a Radio kind with its own painter instead of special-casing the glyph path. PaintRadio strokes an ellipse inset by one pixel with a 1.5px pen in colour a over a white fill. When state is 1, it fills an inner dot in the same colour, inset a further 3.5 on each side. The table entries switch to the new kind: the checked entry gets state 1 with kBrand, and the unchecked entry gets state 0 with a mid grey, 0xFF8C96A3.

This only looks right with antialiasing on for the ellipse. PaintSlicedFrame turns antialiasing off explicitly, so the default set up in PaintSkinImage still needs a check. While I'm here I'll fix the PaintSlicedFrame comment, which claims the frame uses the outer 2 pixels. A test should render both radio images and check three things: the pixels near the centre are colour a only when state is 1, they are white when state is 0, and the pixels outside the ring stay untouched.